When the app talks to a board over a serial line that another program already holds, it cannot tell that apart from "no board": the operator sees no devices and no explanation. The app should say that the serial line is busy, connect nothing, and let a later connect succeed once the line is free. The status bar should show how the app is linked. It should read "串口 <path>" for a serial line and "网络 <host>:<port>" for a network link. When the board stops answering, the axis panels should stop showing stale indicators and readouts as if they were current. This includes panels built while the board is lost. All of this should clear again on reconnect.

Today an open that fails because the line is locked by someone else looks the same as one that finds nothing, so the operator may go looking for a cable fault. The library side probably gains a distinct port-busy status from KQ_Open_UART. That status comes back when another process holds an exclusive flock on the device, and in that case kqsim_link() stays at none. The application has to map that status to its own message, "串口被占用", rather than the generic no-board path. It must leave F_Axis_Num at 0 and not keep any half-open state, so that a second "连接设备" after the other holder lets go simply works.

The second gap is what the window shows once the link watch decides the board is gone. The status pane already says "设备无响应", but the axis panels keep their last Run/Neg/Pos/Zero checks and position and speed numbers. TAxisFrm gets Show_Stale. It clears the four indicator boxes, disables edt_Show_Software and edt_Show_V, and puts a tooltip on them saying the reading is out of date. I would rather keep the values and disable them than blank them. Grey text that is disabled reads as "old" while still showing the last known position. The two readouts should also look like readouts in the normal state (Make_Readout: no focus, arrow cursor, window-coloured base), so that the disabled look stands out.

There are edge cases. A panel rebuilt by Build_Axis_Frames while the link is lost must start stale, not fresh, so the frame's stale state has to be applied when frames are created as well as when the watch fires. A tick of tmr_AxisTimer while stale must not re-check the boxes from a failed status read. On reconnect, the stale mark has to be lifted on every frame. The style sheet that flags msg_Mcu_T as lost should also go back to empty.

The status-bar link label msg_Link needs its text set at connect time from the chosen transport. The serial form is "串口 " plus the path, and the network form is "网络 127.0.0.1:<port>" in the test's case.

The tests pin this down. In the lost-board scenario I check that msg_Mcu_T has a background-color style. Then I set chk_Zero, rebuild the frames, tick each one, and assert that every indicator is unchecked and both readouts are disabled. After reconnecting I assert the style sheet is empty and the readouts are enabled again. A new test opens the simulator's pty and flocks it exclusively before connecting. It expects exactly one message, "串口被占用", and zero axes. After closing the other descriptor, a reconnect adds no message and finds 4 axes.